The avatar picker dialog only offers JPG, GIF and BMP files, so users cannot pick PNG, ICO, CUR or PCX images as an avatar. Add a broader "all pictures" choice covering those formats. The current JPG/GIF/BMP filter should still be the one selected when the dialog opens.

Right now `AvatarDialogRequest` builds a `FileDialogRequest` with a single `FileType` entry, `kPictureFileTypeDescription`, whose patterns are *.jpg, *.gif and *.bmp. It sets `selected_type` to 0, so that filter is both the only one and the default. The dialog request is where the filter list comes from, so any other image format is simply invisible to the user. I'll append a second `FileType` that uses a new description constant for "all pictures" and lists *.jpg, *.gif, *.bmp, *.png, *.ico, *.cur and *.pcx. I'm appending instead of widening the existing entry because that keeps the familiar filter first. `selected_type = 0` then still points at it, which a short comment will note.

The new description constant has to be defined next to `kPictureFileTypeDescription`, in the same byte encoding. That location still needs a look. The `PickerRequest` test should check four things. There should be two entries. Index 0 should keep its exact description and patterns. Index 1 should match the new description bytes and all seven patterns in order. `selected_type` should still be 0.